The program's main function has grown into one long block. It defines every command-line option, then picks where messages go and finds the program's folders. It also lists ports, writes the support file, starts practice, runs the wizard and autopilot, and tidies up afterwards. It is hard to follow, and the option handling cannot be tested without starting the whole program. The device worker's header also sits among the window code, although it is the worker thread. I want the same behaviour at every switch and exit code, with each step easy to read and the options testable alone.

Today main builds the QApplication and the QCommandLineParser with every option written inline: the autopilot ones, --list-ports, --support-file and the hidden --exit-after-first-window. It then reads the practice options, rejects --autopilot without --simulate with exit code 2, and continues through file locations, settings, the two early exits, practice start, the wizard, the autopilot and the end-of-run printing. The two start failures each repeat the fprintf-to-stderr and the "Tavrin KT" message box. The parser values are read again deep inside, for example when the Autopilot is built. That is why the function is hard to read and why none of the option logic can be tested alone.

I plan to move the option definitions and their reading into a separate unit, declared in app/wizard_options.h, with addWizardOptions and readWizardOptions. These produce a WizardOptions value holding the practice options, the autopilot flag and choices, the screenshot file and folder, listPorts, an optional supportFile and exitAfterFirstWindow. main then only sets up the application, parses, and hands that value to runProgram. I considered keeping the parser and passing it down, but then every helper would still speak in option-name strings. One plain value is easier to test and to read. The --autopilot-requires---simulate check has to move into readWizardOptions so that main's single "print the error, return 2" path still covers it. The Autopilot's fixed choices, true and 2 next to frequency, depth and keyboard, must also go into autopilotChoices. I still need to check both of these in the new file.

Inside the file I split the work along the steps it already has. failToStart and printError replace the repeated error reporting, and kTitle holds the message box title. listPortsAndEnd, supportSources and programFileName each take one piece, and startWizardPractice starts practice and prints its summary. runWizard covers the clock, journal, device, wizard, autopilot and exec, then the teardown through endWizardPractice, tellAutopilotOutcome and tellReport. runProgram chooses between ports, support file and wizard. The message sinks move into runProgram, which still runs after QApplication exists, so the boxes remain valid.

There are edge cases to keep. The old code dereferenced practice whenever autopilot was on. That only worked because autopilot implied simulate. Now the worst-lateness line sits in endWizardPractice, which runs only when practice exists, so the dependency is explicit. The practice run must still outlive the device worker, which is why it stays an optional owned by runProgram and passed by reference. The report picture is still taken only when pilot.screenshotFolder is set, which happens only with the autopilot. The support sources stay a copy that runWizard changes, setting the data folder and ports, while runProgram keeps them const. The saved practice error still turns an otherwise finished autopilot run into "NOT completed" and exit 1.

Separately, device_runner.h moves into a worker folder, since it is the worker thread and not window code. Every file that includes it has to change: the implementation, its test, the wizard header, the integration and benchmark tests, and this file. I will also tidy the include order here so help_window sits alphabetically.

Tests should pin down readWizardOptions on its own. --autopilot without --simulate must give an error. The frequency and depth defaults must stay 200 and 3. supportFile must be empty unless given, and listPorts and exitAfterFirstWindow must follow their switches. Beyond that, the existing autopilot and practice runs should pass unchanged, with the same printed lines and exit codes.